The setup-AP connect sequence does all its work inside one button handler. It runs each provisioning command to its end and pumps events by hand during its pauses and pings, so the window only stays alive through nested event processing. A close during a run has to unwind through those loops. The sequence should instead return at once and move from step to step as commands finish and timers fire. A close must still stop further steps and end the running command. It must also switch the WLAN back on if it was switched off, and remove the private directory before busy ends.

Today ConnectToSetupAp creates the ProvisioningFiles on the stack and calls runSteps. runSteps calls files.run for stopWlan, startWlan, addProfile and connect, and each call blocks until the command exits. Between the commands, wait() goes through TimedWait on services_.waiter, and pingUntilAnswered loops over Pinger::Ping with TimedWait or yieldOnce. Cancel only sets cancelled_ and ends the current command unless that command is the switch-on, and the stack unwinds through every early return. After that, the same function switches the WLAN on if wlanMayBeOff_ is set, cleans up the files and emits busyEnded. So the UI thread is either blocked in a command or nested in a hand-pumped wait for the whole run.

I want each command, ping and pause to be its own step. A command's script is written on the UI thread and run through services_.background, and its exit code comes back to a member function. Pauses use a StepWait built on services_.clock and services_.timers. The state that used to sit in locals has to become members: the files, the chosen variant, adminProblem_, the ping deadline, and a callRunning_ flag. Because files_ is a unique_ptr to a forward-declared ProvisioningFiles, the destructor has to be declared and defaulted in the source file. ProvisioningFiles probably loses its runner and gains writeScript plus a public command timeout. That still needs a look, along with the other panels that use TimedWait.

Another way would be a single coroutine-like runner or a worker thread that runs the whole old sequence. But the labels and the portal opening must happen on the UI thread, and the cancel rules differ per step. A chain of small member functions keeps those rules readable. Every background completion captures a QPointer to this, so a callback after destruction does nothing.

Cancel needs care. services_.commands.cancel() is still skipped while switchingOn_, because the switch-on must run to its end or its time limit. A cancel when nothing runs, or a second cancel, returns after that. Otherwise it sets cancelled_ and stops the wait. If no background call is pending, it finishes at once. If a call is pending, that call's answer finishes it, and this includes a ping that is already under way, so no browser opens afterwards. finishCancelled runs the owed switch-on only when wlanMayBeOff_ is still true. switchWlanOn clears that flag as it starts, so a close during or after the switch-on does not run it twice. cleanUp then resets files_, which removes the directory, restores the button colour, clears running_ and emits busyEnded. busyEnded now comes after the work is truly done, not when the click handler returns.

For the ping loop, a round that fails quickly is followed by a wait of whatever is left of kShortestPingRound. A slower round is followed by a zero wait, so the next round still goes through the event loop instead of looping directly. The deadline and past-midnight checks stay at the start of each round. adminProblem_ is reset on every run, because it now outlives a single call.

Tests should check that ConnectToSetupAp returns before the first command ends. A close between stop and start should still run the switch-on before busyEnded. A close during the switch-on should not end it and should not repeat it. A close during a ping should open no portal. busyEnded should fire exactly once per run, and the admin text should follow its 2-second pause only after a denied or failed restart.